The display can already show a "Change" view of the gain change the bands made, but nothing in the window reaches it. Users need a way to switch it on and back off: a plain C key and a ticked "View: Change" entry in the preset menu. The command-line --snapshot renderer should also accept --view change, so the view can be captured in snapshots.

The editor header exposes the Before and After buttons and wires the display through stored callbacks: onWidthChanged, onViewChanged and onSelectedBandChanged, which the constructor binds to the display. There is no way to reach the display's change view. I'll add a matching onChangeViewChanged callback and bind it to the display's setShowChange. A public showChangeView(bool) goes through that callback, and a private toggleChangeView flips it based on the spectrogram's getShowChange. I'm keeping the Change view out of the Before/After toggle buttons. It sits beside them and leaves them alone, so turning it off returns to whichever spectrum view was showing before.

The key handler should take 'C' only when no modifier is held, so shortcuts that use C with a modifier still get through. The preset menu gets two optional hooks, one for the tick and one for the toggle, and the entry is left out if either is unset. The snapshot renderer calls showChangeView after setting Before/After. A test should check that --view change parses, that other values are still rejected, and that the toggle flips both ways.